The station field leaves out a case. When a user is editing or has just left station 2, and a different station list is opened, leaving the field puts back the wrong station. That is whichever station in the new list happens to carry the old identifier. Instead it should put back the same station (same number and name) from the new list, or none, and warn about what was lost.

Right now TFrStacja keeps FRestoreId, which is the identifier of the station shown before editing began. AbandonEdit resolves it through FindById. Identifiers belong to one list. Once another list is opened in the middle of an edit, FindById(FRestoreId) can land on an unrelated station, for example KATOWICE's identifier meaning POZNAŃ GŁÓWNY in the other list. The fix is to remember the restore target by number and name, the same key the pages use to re-find stations in a new list. AbandonEdit then resolves it through FStations->FindSameStation. A number of 0 means none, and I also guard against FStations being null. Because "forget" now clears two fields, I put it in one helper, ForgetRestore, and call it from ClearStation(tfNone) and from the emptied-field branch.

The distance page has the same flaw. ShowRouteStation hands the route's old-list identifier to the frame. It should only accept a station whose number and name match the route entry. A parameterised test should cover three cases: pasted-and-left then lost, being-edited then lost, and being-edited then found under a different identifier. In each, both the field and the route end must match, and the warnings should name the lost stations.